The auth service's per-address sign-in/sign-up limiters and its per-email mail throttle keep an entry for every key they ever see, so memory grows without bound on a long-running server. Entries that have gone quiet should be forgotten, without weakening the limits.

Right now RateLimiter::allow only prunes the timestamp list of the key it is asked about. It looks the key up in m_events with operator[], so a key is inserted on first use and stays for good, and an address seen once keeps its entry forever. AuthService::emailThrottled does the same with m_lastMail, inserting each email and never removing it. For a rate limiter whose key is essentially attacker-controlled, that is unbounded growth. I'll add a cheap amortized sweep: a counter per structure (m_sinceSweep, m_mailsSinceSweep), and every 256th call I drop entries that are empty or whose newest event is older than the window (or, for mail, at least emailInterval old). Such an entry no longer affects any decision, so removing it is invisible to callers. A background timer would also work, but counting calls keeps the cost proportional to traffic and needs no extra machinery.

To test this without sleeping, I'll add an overload, allow(key, nowMs), that takes the clock explicitly. The old allow(key) forwards to it. I'll also add size() so a test can see how many addresses are remembered. A test should check three things. Many distinct keys followed by a jump past the window shrink size() once the sweep fires. A key still inside its window survives the sweep and keeps its count. The limit still applies exactly as before.